Several source files no longer match the project's formatter configuration. Hand-wrapped tables, expressions broken at odd points, unsorted includes and using-declarations, and short functions split over several lines all differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is a codebase that is already in formatter-clean shape, with no change to behaviour, table contents or evaluation order, so later reviews show only real edits.

In the cellular noise source, kCountTable holds its 256 entries in hand-laid rows of 32. kNeighbours lists its 26 offsets in rows of six with manual padding, roughly grouping faces, edges and corners. In series(), the reach expression wraps partway through the product and then hangs the kOutputScale multiplication off the end of a continuation line. None of these layouts is what the configured formatter emits for the current line width. The formatter fills brace-initialised arrays as wide as the limit allows and breaks long binary expressions at the outermost operators. The other files have the same drift: a one-line function body split across three lines, include and using lists out of order, an if/else spread over four lines where the style keeps it short, and argument lists wrapped to an older, narrower width.

I'm running the formatter over the affected files and accepting its output as-is. I'm not hand-editing toward some preferred look. One alternative the tables suggest is to wrap kCountTable and kNeighbours in formatter-off regions so their grid layout survives. The neighbour table's six-per-row layout does carry some meaning. But the comment above it already spells out the visiting order: six faces, twelve edges, eight corners. The count table's rows of 32 carry no meaning at all. Suppression regions are exactly the kind of exception that drifts again later, so I'd rather let the formatter own these tables too.

The thing I have to get right is that nothing but whitespace changes. For kCountTable, the reflowed rows must still hold the same 256 values in the same order. A dropped element would silently change the noise, since the array is declared with a fixed size of 256 and a short initialiser would just zero-fill the tail. For kNeighbours, the 26 triples must keep their order, because the comment ties that order to the visiting sequence. In reach, the parenthesisation has to stay identical: one plus 0.35 plus the sqrt/kDistanceWeight/normaliser product, all times kOutputScale. Then bound is derived from it via ilogb, so any regrouping could shift the result.

In the other files, reordering the includes so the test log header comes before the host runtime header is only correct if neither header depends on the other being included first. That still needs a look when building. Sorting the using-declarations is harmless. In the renderer's main, the lambda passed to render() is re-indented but keeps the same conditional, with an empty std::function when quiet is set. The FieldIO write path keeps the same branches, only with the if and else each placed on one line.

Beyond these files, anything else the formatter touches in the same sweep should go in together. Splitting it up would leave the tree half-formatted. I won't change the formatter configuration itself here.

As for verification, the existing tests and benchmarks should build and pass without modification. The noise benchmark already compares two noise fields byte for byte, which would expose a changed table value if both paths use it. A cheap extra check is to compare the compiled object code, or at least the table contents, before and after. A formatting check that reports no diffs on these files is what keeps them from drifting again.